When the logins or settings file cannot be written, for example because the disk is full, the folder is read-only or the old file is unreadable, the plugin manager acts as if everything worked. A login is reported as successful, logging out or choosing an install path looks done, and after a restart the change is gone. Saving failures need to reach the caller with a message the user can see, so login, logout, the background login and the install-path setting report failure instead of quietly losing the user's change.

Today `PluginManager::login` verifies the login, calls `credentials.set(..., true)` and ignores whether the write worked. When it turns on `teamLogin` it calls `installPaths.save()`, whose result is also dropped. `logout` returns void, and `loginAsync` hands `ok` from `verifyLogin` alone to the completion callback. Every caller therefore hears "success" even when nothing reached disk. The storage calls `CredentialStore::set`/`clear` and `InstallPaths::save` now take an error string and return a bool, so this file needs to pass that result on.

In `login` I chain the store write after verification, so a failed write returns false with its message, and the settings save becomes the return value. `logout` returns bool now. The user asked to stop using the team login, so I still switch `teamLogin` off and try to save the settings even when clearing the credentials failed. I keep the first error so the more important credentials failure is not overwritten by the settings message. `setCredentials` and `credentialsForFetch` pass false, so they only change memory and write no file. They get a throwaway error string and keep their signatures. In `loginAsync` the store write happens on the message thread, inside the returned closure. That closure reports `stored` and a message seeded from the verify error, so a failed write's message replaces an empty one.

Callers of `logout` and `setInstallPath` must now handle the bool, and the UI and command-line code still needs a look. Tests should show that a login with an unwritable settings folder returns false with a message, that logout still clears `teamLogin` in memory when the save fails, and that the async completion reports failure when storing fails after a good verification.